Several source files no longer match the project's formatter style. Some lines run past the column limit, some expressions are broken earlier than needed, and short switch cases (for example in the window event handling) are spread over several lines. Hand edits and the formatter therefore disagree, and each later formatting pass mixes layout noise into real changes. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only meaningful edits.

The code is correct as it stands, but its layout has drifted from what the formatter produces. In drawPatch, the pointer arithmetic that finds the output pixel from the surface pitch, `px` and the bytes per pixel is packed onto lines that are too long. In drawChanges, the `settling` assignment is broken after the second `||` even though the whole condition fits on one line after the `=`. In videoHandleEvent, the `SDL_WINDOWEVENT_MAXIMIZED` case and `default` put their one statement and `break` on separate lines, which the configured style probably folds onto the label. The other files have the same mix: over-long calls and conditions, plus table initialisers whose column alignment the formatter sets differently.

The cause is probably that the style file and the sources fell out of step, through a settings change or edits that were never run through the formatter. I could fix only the worst lines by hand, but then the next full formatting run would still touch everything else. It is better to run the formatter over the whole tree at once and accept its output, so the tree becomes a fixed point of the tool and this work stays in one layout-only change.

The main risk is changing meaning by accident, so I want to confirm that every edit only moves whitespace. In drawPatch, both output-pointer expressions keep the same terms in the same order. The `settling` condition keeps its three comparisons. In the switch, `SIZE_CHANGED`, `SHOWN` and `RESTORED` still fall through into the `MAXIMIZED` case, which sets `redraw` and breaks. The `MOVED` and `DISPLAY_CHANGED` case still calls `readRefresh` before setting `redraw`. In the other files, the stream output in the test expectation and the re-aligned initialiser tables must keep every element and its order.

No new behaviour needs a test. The existing unit tests and benchmarks should build and pass unchanged, which shows nothing moved semantically. The useful check is running the formatter again and finding nothing left to change. If the project has a formatting check in its build, it should now be clean, though I still need to confirm whether one exists.